Every change that has to be durable, such as a record deletion, currently costs a full write of all saved components back into the data store. Commands that only read, like list and show, can still write to the store when it lacks a component. I want changes to become durable cheaply and to survive an interruption, so the next program that opens the store picks them up. Read-only commands should leave the store untouched. Every path that names the same store should see the same pending changes. A store newly built under an old name must not inherit anything left over.

Today `LoadDataStore` always calls `AddMissingComponents`, and that call writes into the store when a component is absent. After that it unpacks the `kUnpacked` members with `StoreGet`. `SaveDataStore` puts every `kSaved` member present in the working folder with `StorePut`, and it reports `kStoreIncomplete` for any member that is missing. Record deletion uses that whole save as its durability step before the recording containers are removed. So each durable step rewrites every component, and even a plain listing can modify the store.

I want a journal kept beside the store. `LoadDataStore` builds a `recordstore::DurableComponents` over the store, the journal, the working folder and the `kSaved` names, and calls `Recover` to play back anything left unfinished. The session exposes three operations. `CommitChanges` makes edits durable in the journal. `SaveDataStore` calls `Checkpoint`, which folds them into the store. `SaveWhenWorthwhile` defers to `CheckpointWhenWorthwhile`. Deletion then needs only a commit before it touches containers, which is much cheaper than a whole put.

I considered keeping `SaveDataStore` as the deletion step, but that keeps the full-rewrite cost. The delete command still calls `SaveDataStore` afterwards, so the store stands on its own when the command ends. If that checkpoint fails, the journal still holds the deletion. The old put-everything path stays, as `SaveWholeComponents`, only for a session with no loaded store, such as a working folder filled by hand. `SaveDataStore` keeps its `kStoreIncomplete` check either way.

`LoadDataStore` takes a `StoreAccess` argument. With read-write access it still calls `AddMissingComponents`. With read-only access, `LocalMissingComponents` handles each of agendas and lists that `CheckForFile` reports as `XR_NOT_FOUND`. It writes the empty-component marker into the working folder only, and drops that member from the names asked of the store. If the atomic replace fails, the name stays in the list, and `StoreGet` probably fails, giving `kStoreRepositoryFailed`. The durable-components object is given the same access, so a read-only session probably never writes the journal either.

There are several edge cases.
- **Symbolic links:** the journal path comes from the store path with links resolved through `weakly_canonical`, falling back to the given path on error. Every name of one store therefore finds one journal.
- **Rebuilt stores:** `BuildDataStore` removes any journal belonging to a store path that no longer exists before building. A stale journal must never be played onto a fresh store.
- **Stale sessions:** `components_` is reset at the start of every load, and in the fallback paths of `LoadAfterSwitch` and `New`. A session for a previous store can then never commit into the wrong one.
- **Failed recovery:** this returns `kStoreRepositoryFailed` and leaves `components_` empty.
- **Tracing:** playback tracing goes to stderr only when `KIVO_TRACE` is set.

Elsewhere, three other parts of the code change with this:
- The command-line `OpenedStore` takes an access argument.
- `list` and `show` open the store read-only, and `delete` checkpoints after reporting success.
- `DeleteRecords` calls `CommitChanges` instead of `SaveDataStore`, and its header comment needs rewording to match.

Tests should cover:
- listing a store that lacks agendas leaves the store unchanged and creates no journal;
- a committed deletion without a checkpoint is replayed on the next open;
- opening through a symbolic link sees the same pending changes;
- building a new store where an old one was removed discards the old journal;
- a missing saved member still yields `kStoreIncomplete`.